When the folder the rename window opens on takes a long time to read, for example a big folder or one on a slow share, nothing appears on screen until the reading is done. The user cannot tell whether the program started or hung. A slow first folder should show the window while it waits, with the progress of the reading. A quick folder should still appear with the window's first paint, as it does now.

Today the Rename constructor builds the controls, measures the list rows, and calls controller_.Start(), which reads the first folder. Only after that does it call ShowWindow and UpdateWindow. Any wait during Start runs through Win32Controls::WaitModal, which pumps messages and ticks, but the top-level window is still hidden, so a long read shows nothing. I don't want to show the window before Start every time, because a fast folder would then flash an empty list. So I'll put a switch on Win32Controls, set around controller_.Start(). When it is on and WaitModal has run for a set length (500 ms) without the window being visible, WaitModal shows and updates the built window once. The visibility check keeps it from doing this twice. The switch is cleared after Start, so later long commands never trigger it.

To test this I need a slow folder read, so Rename gains a FolderLister parameter that defaults to ListFolder and passes it through to the controller. The test's lister polls for a visible QuillmarkRename window before it returns the real listing. The test then checks that the window became visible during the read, that the file list is correct, that focus lands on cmdFilter, and that the window is enabled afterwards, since WaitModal disables windows while it waits.